Ripping offers only two reading modes: secure, and fast-then-verify. Neither suits older drives that drift while reading. For these, a user wants a third mode, "old drive" (旧光驱模式), that reads with overlap matching and checks the result against plain reads. It must be selectable in three places: the settings page, the stored setting (as "oldDrive"), and the command line (as `--reading-mode old-drive`). The usage text must list it, it must reach the actual rip, and a stored value other than the three modes must still be rejected before a rip starts.

Today TReadingMode has two members, and everything built on it assumes exactly two. ReadingModeValue and ReadingModeText are ternaries on FastVerify. StoredReadingMode treats anything that is not "fastVerify" as Secure and relies on the key's allowed list to reject anything else. The command-line parser accepts "secure" or "fast-verify". The reading plan picks rmFast or rmSecure per pass. A third mode therefore means turning ReadingModeValue and ReadingModeText into switches over the enum, so the compiler can flag a missed case. Each switch falls through to Secure as the default.

The stored key's allowed set gains "oldDrive". The error message then reads "neither \"secure\" nor \"fastVerify\" nor \"oldDrive\"", and the settings-key test's expected string has to follow. In the plan, I keep the fast pass for FastVerify. A non-fast pass for an OldDrive queue should use rmOldDrive rather than rmSecure, because old drives keep their own mode throughout. I also add ReadModeOf to map the user-facing mode to a TCDReadMode where a single read mode is needed. The log's read-mode text gets an "旧光驱模式" branch so the rip log names the mode honestly.

On the command line, "old-drive" is hyphenated to match "fast-verify", while the stored value stays camel-cased like "fastVerify". The refusal message and both usage texts, Chinese and English, list all three modes. The English text briefly explains what old-drive does.

In this test file, I turn the existing Secure round trip into a loop over Secure/"secure" and OldDrive/"oldDrive". Each iteration checks the written setting, the read-back value, and that CheckStoredSettings accepts it. The command-line test loops over "secure" and "old-drive". I also assert that the usage text contains "old-drive（旧光驱模式）", using the full-width parentheses the usage string uses. The existing rejection of "turbo" and the bad --reading-mode values stays as is. The end-to-end rip test should select 旧光驱模式 on the settings page and confirm that the drive really saw CR_READ_OLD_DRIVE.